In the wall table panel, the balance of width between the table and the detail controls beside it is off when the panel is resized. The table should take the spare width and never shrink to unusable, while the detail controls keep enough width for their captions and no more.

Right now buildLayout puts m_Spread1 into a QHBoxLayout with stretch factor 1 and adds the widget from buildDetails with no stretch and no size limits. The detail widget's size policy probably lets it grow past its natural width and also take room from the grid. When the panel is narrow, the grid can be squeezed to almost nothing. The stretch factor alone does not stop either of these.

I keep the stretch setup and add two limits. The grid gets a minimum width of 320, so it stays readable. The details widget gets a maximum width equal to its sizeHint width, measured when it is built, so it keeps what its captions need and the rest goes to the table. One edge case: if captions change later, for example through retranslation or longer text, the cap set at build time could clip them. That needs a look. A test should resize the panel and check two things: the grid never goes below 320, and the details widget never grows past its hint width.